When the SCT feature control job reads the PLI test time interval as part of GetProperties, nothing is logged. Support therefore cannot tell from a drive log what value came back. A read that fails leaves no trace either. Each read of this setting should write the resulting value to the log, including reads that fail. The test for the job should check this.

Today SCTFeatureControlJob::getProperties walks the SETTINGS table. For each setting it builds the feature, calls readValue into a uint16_t state that starts at 0, keeps the first failure, and writes either the value or the status message as a property. Nothing is logged along the way. I want a log line for the PLI test time interval only, not for sector size, temperature interval or word 47. So I'm adding a per-setting read-line prefix to the Setting struct, null meaning no logging, rather than special-casing the property name in the loop. The log call goes right after readValue and before the status check, so a failed read still logs, with whatever state it left behind. For a feature that refuses outright, that is probably the initial 0.

In the job test I'm using the shared LogCapture fake. The first capture wraps the default GetProperties run against the SCT drive script that returns 7, and expects "PLI Test Time Value read = 7". I reset the capture after each run so the two runs can't bleed into each other. The second capture wraps the NVMe Tavlo device that reports "The selected drive does not support this feature." for PLITestTimeInterval. That pins down that the failure path logs "PLI Test Time Value read = 0". The existing property assertions stay unchanged.